The test auction site cannot yet rehearse several real failure modes of posting. A post can be stored while the result page words its success differently. The connection can close with no answer after an evaluation is stored. The status page can answer slowly. The navi pages do not greet the logged-in account. These gaps leave the client's "maybe posted" handling and its account checks on the navi pages untested. The fixture documentation in the header should list every posting switch.

Today the header's fixture comment lists only naviResultFails, naviConfirmNoButton, naviDropAfterPost, feedbackConfirmShows, feedbackResultFails and expireAfterPosts. The status page and the won list each build the line "こんにちは、<who> さん" inline. The contact and message pages return navi content with no greeting, so a client cannot confirm there which account it is looking at. I want the navi pages to greet the same way the status page does, so the markup is identical everywhere. The simplest way is a static helper, greeting, declared in the header. It is static because it needs no state, and the four callers share it rather than keeping four copies of the string.

The same work adds new switches in the posting forms and the site handler: naviResultReworded, feedbackResultReworded, feedbackDropAfterPost and statusPageDelayMs. The header comment should list them all so fixture writers find them in one place. Tests should pin down two things. A stored post with reworded result text must not be reported as "not posted". A dropped connection after a post must be treated as possibly stored, because a repeated request stores the post again.